Importing a large text is slow. For every candidate block, the reader regenerates the whole template from the values it read and compares the result with the text, even when the values plainly cannot have changed anything. The literal search also looks up its earlier results in a hash map on every call and can scan past the end of the block. I want imports of big files to run noticeably faster. They must still accept and reject exactly the same blocks as today.

The scanner in TemplatePattern remembers one search per literal in an unordered_map keyed by the literal's address. Each entry holds only a single start and the place it found. A search from another start, or one that only needs a bounded region, either redoes work or runs to the end of the text. Find never learns where the caller's block ends. I plan to give every literal piece a number, drawn from an atomic counter so patterns can still be built concurrently, and index a plain vector of memos by it. Each memo records the whole range of starts already searched, not a single start. Find will take the block's end and accept only occurrences that finish by it. Only the first kRemembered pieces, which are the blocks' templates made once, get a memo slot. Pieces made later for a single text are searched afresh so the vector stays bounded. Slots keep id 0 and are never looked up.

The bigger cost is the block reader calling Filled and comparing strings. I plan to add Inert to decide when that can be skipped. A value fills the template exactly where it was read if it contains none of the non-ASCII characters found in any placeholder, nested templates included. A second condition is that no slot sits against literal text that ends with the head of a placeholder or begins with its tail, compared with ASCII case folding. That second condition is computed once in the constructor. When it fails, Inert is always false and the reader falls back to Filled.

Other parts have to change too. The reader must pass in the Captured it already filled so it can check that each reading equals the raw capture. Callers of Find must now pass an end. Tests should show that imported records are unchanged. A value holding a placeholder character, or a slot next to a partial placeholder, must still be verified by regeneration. Find must return npos when the only occurrence runs past end, and a later, wider search from the same start must still find it.